The album page tests repeat checks that the golden file comparison already covers: empty-column counts, column width cells, rowspan attributes and the ordering of row closings. This duplication makes the tests brittle and noisy to update. The tests should rely on the golden output alone.

Both album page tests, BelowImagesSevenPicturesInFiveColumns and RightOfImagesWithOneItem, build lines with AlbumPageLines and then call ExpectGolden against album-below.html and album-right.html. Before that call they also probe individual strings: a count of three "<td><br></td>" cells, a "<td width=\"16%\">" cell, a "<td width=\"6%\" rowspan=\"1\">" cell, and a second "</tr>" line directly after the first one. The golden comparison probably already checks every one of those strings in its exact position, so these probes add nothing. They do add upkeep: any markup tweak means editing them by hand as well as regenerating the golden file.

I keep the setup and the ExpectGolden calls as they are and drop only the spot checks. The golden files then have to encode the facts those checks stood for, such as the three empty columns and the doubled "</tr>" in the single-item right layout. I should confirm the current golden files show this before relying on them alone.